The test for an import that loses its connection writes five files that all contain the same text. It now depends on how the import treats files with identical content, not only on the lost connection and the resumed run. Each file should have its own content, so the test checks only the stop-and-resume behaviour.

Right now the loop in AnImportThatLosesItsConnectionStopsAndTheNextRunImportsThe… writes a.txt through e.txt, each with the bytes "Text". The project already reports documents whose files have the same content (the duplicates command). So import is probably going to notice or treat such files differently, and five identical files would then mix that into a test about connection loss. The expected "1\n2\n" for the first run could change for reasons that have nothing to do with the interruption. Similar tests elsewhere, the disk-full import and the drop-on-project test, have the same weakness and need the same fix.

The simplest fix is to give each file its own content, and the name string already in the loop is enough: passing name as the content makes every file distinct without a separate table. The test should still pin down that the first run prints exactly the keys that were saved and that the next run imports the remaining files. With the content unique, any change in those outputs points at the resume logic and not at duplicate handling.